The pickup panel's "under load" line opens with the cable capacitance and load resistance ("Under 470 pF, ...:"), so the values that matter, peak frequency, height and Q, get pushed to the right and do not line up with the other lines. It should read "Under the load:" followed by the peak figures, and name the load in parentheses at the end.

Right now, when `PickupPanel::update()` has a loaded response, it builds `loadText` from `withUnit (load->cableCapacitanceF, "F")` and the load resistance. It then starts the line with "Under " + loadText + ":\t" and appends the peak, its height in dB, and Q when a fit exists. Because the label's width depends on the load values, the tab stop moves from line to line. I'll keep `loadText` exactly as it is. I'll change the label to a fixed "Under the load:\t" and append " (" + loadText + ")" after everything else, including the optional Q, so the load shows up whether or not there is a peak or fit.

The panel test that checks for "Under 470 pF" has to change. It should check that the text contains "Under the load:\tpeak ". It should also check that the load appears in parentheses as "(470 pF, 111.1 k". I match only up to the "k" so the ohm symbol's encoding doesn't make the test fragile.